The engine's playback loop does not exist yet: Play returns -1 at once, so a host can load a video but never see it play. Play should read every frame, run the pipeline and draw the lines, paced by the playback rate and delay factor. It should honour pause, stop and the jump-forward and jump-back requests, rewind when it ends and report that it finished. StopPlayback should not return until the loop has actually ended. The exported picture must be tightly packed RGB with no row padding. The mutex protocol should be traceable, because hosts poll frames from another thread.

Right now Play is a stub that returns -1, ThPause just calls Pause, and ThStop and StopPlayback only set stopped. The frame hand-off holds the mutex through a MutexHold guard. exportFrame either uses exportImage directly or clones it, then copies total()*elemSize() bytes. Because a non-continuous Mat is cloned first, padding is probably not the real risk there, but the copy has no guard against allocation failure. The line getters each repeat the same guarded call.

The loop needs a clear mutex protocol. Each pass takes the mutex, serves the flags, reads a frame, processes and draws it, then lets go of the mutex before it sleeps. A host polling hasFrame or exportFrame can then get in between frames. I use acquire and releaseCompletely explicitly rather than the guard, because the loop holds the mutex across the end of one helper and into endPlayback. Play also starts with a release, since the caller may hold the lock. I add trace calls at each step so a test can check the exact order. hasFrame and exportFrame get the same tracing for symmetry.

Pacing uses (1/rate − elapsed) × 1e6 × delayFactor in microseconds. Elapsed counts only whole seconds, so a short pass subtracts nothing. I put this in a static waitMicroseconds so it can be tested alone. A rate of 0 gives infinity, a negative rate gives a negative wait, and a NaN rate gives NaN. Converting any of these to int is undefined behaviour, so I clamp: NaN or a wait of zero or less returns 0, and anything at or above INT_MAX returns INT_MAX. The sleep runs in 5 ms slices and checks stopped between them, so a stop does not have to wait out a huge pause. Jumps compute positionMs ± jumpStepMs in 64 bits and clamp the result into the int range.

Stopping has to be race-free. If StopPlayback only set stopped, Play could clear it straight after and keep running. So Play increments runningLoops before it clears stopped. StopPlayback keeps setting stopped and yields until runningLoops is zero. With no loop running it returns at once. ThPause and ThStop run their work on a short-lived thread and join it. If no thread can be created, they run the work on the caller's thread so the request is not lost.

A pass ends the loop when stopped is set, a seek fails, the frame is empty, or the frame is not 8-bit BGR of the size exportImage had at load. That last check keeps the exported picture consistent with the reported frame size. OpenCV exceptions also end the loop rather than escaping past the library boundary. endPlayback then calls Stop to rewind, sets playFinished and releases the mutex. The export copies row by row when the image is not continuous, uses make_shared_for_overwrite, and returns null if allocation fails. Since the loop no longer needs imgproc here, the include becomes core. The header needs the new private helpers, the runningLoops counter and waitMicroseconds declared, and that still needs a look.

Tests should pin the pacing table, including the 0, negative and NaN rates and whole-second elapsed times. They should pin the exact trace sequence of a one-frame clip, where the first release holds nothing. Through the interface, tests should check that Play without a video returns -1 and leaves stopped as it was. A full run should report finished, rewind to position 0 and export the last frame as RGB, with odd widths to show the packing. Pause, stop and jumps during a running loop need checks as well.